Running an external tool blocks the caller from the moment the tool starts until it ends, so we can't do anything useful while it runs. Preparing work that doesn't depend on the tool's output has to wait until after it finishes, which wastes time on every slow run. I want to start a tool, keep working, and collect its result later. Output limits, the deadline, cancellation and the error messages must behave as they do today. A run that is started but never collected must not leave its process behind.

Right now `run_captured` does everything in one call. It sets up the QProcess, starts it, waits for it to start, and writes any input before closing the write channel. It then spins a local QEventLoop until `finished`, with a single-shot QTimer that kills the process group on timeout. The output buffers, the `collect` lambda and the flags all live on the stack of that one function, and the loop, the timer and the signal hookups only exist inside it. There is no point where the caller gets control back while the program is still running, and that is what I need to change.

I'll split the run in two. A start step launches the program and hands back an owning handle, and a finish step waits and builds the `RunResult`. Everything the run needs between the two steps has to move off the stack into a heap object: the program name, the input, the QProcess, the deadline timer, both byte buffers and the `too_large`/`timed_out` flags. `collect` becomes a member function so the readyRead connections can reach it. Those connections now use the process itself as context instead of the event loop, because no loop exists yet when the run starts. The timer's timeout uses the timer as context. Output that arrives while the caller is busy and its own events are processed still gets gathered, and the size cap still applies to it. `run_captured` then becomes just finish(start(...)), so existing callers see the same behaviour. I considered keeping `run_captured` intact and adding a separate async path, but that would duplicate the cap, timeout and message logic, and the two copies would drift apart.

The handle is a `unique_ptr` with a custom deleter declared next to an opaque forward-declared struct, so the header doesn't pull in QProcess. The deleter covers a run that is dropped unfinished. If the process is still running, it sends SIGKILL to the group and waits for it before deleting, so no child outlives the handle. Finish takes the handle by value, so the run is consumed and destroyed when finish returns.

There are some details to get right. An empty argv can no longer fail at start, because start has to return a handle either way. It returns an empty run, and finish reports "no program to run" when it sees no program name. `waitForStarted` and writing the input stay in finish, so stdin is fed only when the caller comes to wait. The deadline timer now starts at start time, not after the input is written, so the time the caller spends working counts against the deadline. That seems right, since it's wall time for the program. The `waiting` pointer used by cancel is still set only around the event loop in finish, and the loop now connects to `finished` locally. The final `collect()` and the copying of `too_large`/`timed_out` into the result replace the old direct writes to `result`.

Outside this file, the header needs `<memory>` and the new declarations. In the app layer, `run_tool` should become a thin wrapper over a new wait function that takes an already-started run, so progress, cancellation and the busy cursor apply to runs started earlier too. Any callers that want the overlap still need a look to switch over.

Tests should check that `run_captured` gives the same results as before for normal output, non-UTF-8 output, the too-large case and the timeout case. A started-then-dropped run should leave no process running. Output produced before finish is called should end up in the result. The deadline should count from start. An empty argv should give "no program to run", and forwarded input should still reach the program.